Several test sources for the panel window no longer match the project's formatting style. Includes are out of order, binary operators trail at line ends instead of leading, some lines run past the column limit, and braced widget tables are not aligned. A formatter run over the tree therefore rewrites these files, which clutters every unrelated diff and keeps any formatting check from passing. I want these test files brought in line with the configured style, with no change to what any test checks or how it behaves.

This test file, and its sibling test files, read as if they were written by hand and never passed through the formatter. The include block puts "link/Pacing.h" after three of the "panel/…" headers when it belongs first in sorted order. The mnuProof expression breaks after the `+` rather than before it. The settings check is one very long `QString("%1 %2 %3 %4 %5").arg(...)` chain. The widget-by-name `QHash` is packed with uneven spacing. The banner list in `bannersOf` has columns that don't line up. None of this is wrong in behaviour, but a formatter run produces a large rewrite, and anyone touching these tests later gets that noise in their change.

The fix is to take exactly what the formatter produces. I won't hand-tune a style of my own. The chosen style is visible in what it does to these lines. Operators go at the start of continuation lines, as already done in the `offLineLook` and `offLine` helpers in the sibling files. Long member-call chains break one call per line. Braced initializer lists align in columns. Trivial one-line accessors such as `received(WindowFixture &)` are expanded into full bodies. Accepting the tool's output wholesale, rather than fixing only the lines that bother me, means the next run is a no-op.

The data-driven rows get special attention. In the off-line-state data function, each `QTest::newRow(...) << item << expected` becomes two lines, with the expected value under the item. The formatter does this on its own, and it makes the short rows look odd next to the long ones. I'll leave it as it is rather than add formatter-off guards. Then the whole file stays under the tool's control, and these tables are not special enough to carve out.

Behaviour has to stay identical, so I'll check a few things by eye. Every string literal in the test rows must survive byte for byte, including the empty expected value for `picShow`. The ampersands in "&Connect" and "E&xit" must also be untouched. The entries of the `byName` hash and the `banners` map must be the same pairs, only regrouped. Order does not matter for lookup, but no pair may be lost or duplicated. The `bannersOf` list is different: its order does matter, because the comment says the banners are listed front first. Alignment spaces change nothing there, but I'll confirm the sequence from `lblNoDialtone` through `lblDialing` is unchanged. The include reordering could in principle break compilation if "link/Pacing.h" relies on something a panel header pulled in before it. That header probably stands on its own, but it still needs a check.

The same pass covers the other test files formatted alongside this one. That includes the dialing and fault tests, where the `QTest::newRow` chains and the long boolean returns get the same treatment. It also includes the control-inventory test, whose `isControl` chain moves its `||` operators to the front of each line. Keeping the changes together means one formatting-only change rather than a trickle of mixed ones.

No new test is warranted, because nothing observable changes. What pins this down is that the existing suites compile and pass unchanged. The test names and row names stay the same, so results line up one to one with before. A second formatter run over these files should then produce no edits.